When I run the helper's "find" command with a wait of 0 seconds, it exits with failure without looking at any window, even if the window already exists. A zero wait should still check the current windows once, so scripts can poll without blocking.

Right now the "find" branch computes a deadline from argv[3] and loops only while steady_clock::now() is before it. With a wait of 0 the deadline is effectively now, so the condition is probably already false on the first test. The body never runs and the command returns 1 without calling find. A very small wait risks the same thing if setup eats the time. The cause is that the loop checks the deadline before the first lookup instead of after it.

I'll turn it into an unconditional loop. It calls find first, prints the window and returns 0 on a match, and only then compares now() against the deadline, returning 1 once it has passed, before sleeping 100 ms. Longer waits behave the same as before, except for one extra lookup after the deadline. A short comment will explain why the loop always looks once. A test should run "find" with 0 against a window that already exists and expect its id on stdout, and run it with 0 for a missing title and expect exit status 1 right away.